The progress throttle interval for decoding is defined twice, once in the fast greedy decoder and once in the best-of-N batch decoder. Nothing keeps the two copies equal, so they can drift apart. The interval should have one definition that both decoders read, with the same behaviour as today. While in this code, drop includes the fast path does not use and rewrap the long lines to a narrower width.

Right now decodeFastGreedy and BatchDecoder::run each define their own kProgressInterval of 0.15 in an anonymous namespace. Both use it the same way. The first progress event fires right away: in the greedy loop that is when tokens.size() == 1, and in the batch loop when i == 1. Each later event waits until secondsBetween(lastProgress, now) reaches at least that interval. Having two copies is the whole problem, since a tuning change to one would quietly leave the other behind. Both files already call into the timing namespace through decode_timing.h, so that header is probably the natural place for one shared constant. I need to confirm that the name resolves from qv::model without qualification. I also have to delete both local copies. If either stays, the shared one would be shadowed or the lookup would be ambiguous, which is exactly the drift I am trying to prevent.

The fast greedy file includes memory_housekeeping.h. Before I drop that include I should check that nothing in the file still calls a memory:: helper, and that the file does not depend on it transitively. The rest is rewrapping to the narrower column width: the decodeFastGreedy and decodeBestOfN signatures, their header declarations, the onProgress calls and the memcpy loop. None of this should change behaviour. A test should pin down the progress cadence in both decoders: an event on the first token, then gaps of at least the interval. It should also confirm that both decoders still build against the single definition.